Reading the settings file trusts whatever it holds. A flash-info pane width or height that is too small leaves a pane that cannot be dragged open again. A huge recent-files section is read in full, and an out-of-range playlist alignment is kept. Values read at startup should be kept within sensible ranges.

Today ReadSettings takes WidthOfFlashInfo and HeightOfFlashInfo exactly as readInteger returns them. It reads as many File entries from LatestUsedFiles as the section has keys, and it keeps any Alignment value. The cause is plain trust in the file. I clamp the pane sizes with the existing clampTo into a minimum-to-maximum range declared in the header. Alignment outside 0..2 falls back to 0. For recent files I cap the count at a limit based on ListLatestFilesNum, but never below the largest value the options dialog offers. That way entries saved under a larger limit survive a lowered setting. The cap also has a hard ceiling.

I put this limit into a declared function, RecentFilesReadLimit, so other code and tests can share it. Callers that build the recent-files menu probably want it too, and that still needs a look. Tests should pin the clamping at both pane bounds and a zero or negative limit reading the dialog's maximum. They should also check that a limit above the ceiling is capped and that bad Alignment values reset to 0.